After the About box, the help window, or the open/error dialogs close, the main window no longer has the keyboard when no window manager is running. Key presses go nowhere until the user clicks. The main window, with its grid focused, should get the keyboard back after each of these windows.

OpenButtonClick, AboutButtonClick and SpeedButton1Click each run their work inside framework::guarded. The About and help forms are opened with exec(), and the open action probably shows a file dialog and sometimes an error box. All of these are modal and closed again by the time the handler returns. Under a window manager, the manager hands activation back to the main form. Without one, nothing does, so QApplication::activeWindow() is not the form afterwards. The simplest fix is to call activateWindow() on the form after each guarded call returns. It sits outside the guard so it runs even when the guarded code fails and shows an error box. I'm not touching ExitButtonClick, since the form is going away.

A test should press A, H and F in turn and close each window, feeding the open dialog a missing file so the error box appears. After each one it should check that the active window is the form and that the focus widget is the grid. It should also confirm the error text "Datei nicht gefunden."